In the floor-loading test, the helper that creates a beacon element is simply called `beacon`. That bare noun is easy to confuse with, and probably collides with, other uses of the same name in the tests, such as a local beacon value or another definition. The tests should keep building the same two floors with exactly the same beacons, edges, pairs and rooms. The helper just needs a name that reads as an action and cannot be mistaken for a beacon itself.

The test file defines four small free helpers: `edge`, `beacon`, `pair` and `room`. Each forwards an attribute map to `make<...>` with the matching SVG element type and tag name. `loadFloor` uses them to fill floor "F1" with two beacons (one with id "B1", major 1, minor 2, and one with only major 3 and minor 4), plus edges, pairs and rooms. Every other floor gets a single beacon "B1" with major 9. Because the beacon helper is a plain noun, any test code that wants a variable called `beacon`, or any other `beacon` symbol visible in the same scope, is probably shadowed by it or clashes with it.

I rename it to `addBeacon`, which says what the call does, and update the three call sites in `loadFloor`. I could instead rename the conflicting variables, or hide the helpers in an anonymous namespace. But renaming the helper is the smallest change, and it matches the parallel rename in the layer tests, where `pathLayer` becomes `attributedPathLayer`. I leave `edge`, `pair` and `room` alone. Whether they are also at risk still needs a look, but only `beacon` needs changing here.

There is no behaviour to change. The element type, tag name and attributes passed to `make` stay identical. Nothing new needs testing. The existing assertions on the loaded floors should pass unchanged, which confirms the rename covers every call site. I should also search the file for any remaining reference to the old name.